The AVX2 position planners for the P6, P3, P6M and P3LM generators can only place a batch of pixels on one shared row y. Pixels whose rows differ, such as those held waiting from earlier rows, cannot be planned in one vectorised batch. The planners should take an optional row for each pixel and keep their current single-row behaviour when none is given.

Today the PlanPositions callback that each generator hands to the tile worker takes x0, y, xs, count and positions. Inside each Plan*Avx2, y is splatted once into a constant lane vector and used for every group of four. So a batch means "pixels x0 + xs[i] on row y". The worker wants to flush waiting pixels drawn from different rows together. The waiting buffer in the test grows to twice the width, and its comment now speaks of pixels rather than rows. For that, the row has to travel with each pixel.

I'll add a nullable ys pointer to the callback type and to the four planners. In the SIMD file a PixelsY helper loads ys the way PixelsX loads xs, with an x0 of 0, or splats y when ys is null. This leaves the existing single-row callers unchanged at the cost of a null test for each group of four. This generator's lambda, and the P3, P3LM and P6M ones, only forward ys. The P6 generator's bent path, FoldP6Avx2, is unaffected. Tests should check that a given ys[i] overrides y per pixel, as the fixture's (ys ? ys[i] : y) does. They should also check partial groups of fewer than four and the null path.